When a tutorial arrow sits at the left or right border of the screen, pointing at something off screen, a long label can end up lying under the arrow and get hidden by it. The label should always sit clear of its arrow, whatever its length and however the arrow bobs, so the hint stays readable. Arrows at the top and bottom borders should look as they do now.

In Tutorial_LayoutArrow the label's x is P.x − 36·r·ca − w/2. That puts the label's centre 36 units behind the arrow point along the horizontal, whatever the label's width. When ca is ±1, a label wider than about 72·r reaches past P and over the arrow, and the bob makes it worse. Raising the constant 36 would only move the width at which this breaks. The offset has to grow with the width instead. So I measure from the label's near end: its centre goes LABEL_GAP·r + w/2 back along ca, and the near edge then stays LABEL_GAP·r (24) from P. For a right-edge arrow the right end lands at P.x − 24·r. For a left-edge arrow the left end lands at P.x + 24·r. When ca is 0 the label stays centred on P.x, as before. The vertical placement keeps its 36·r, since the plate is short. The existing margin clamps stay. The existing test that keeps the plate inside the frame should still pass, but I'll re-run it.

The new test should pin down this case. It uses a 180-unit label on a 1600×900 frame, with targets straight left, right, up and down, and bob times 0, 0.2 and 0.6. For each, the arrow must be off screen, and the labelBox must not overlap the bounding box of the tip and the two base corners.